When a tag is converted to a Python dict, building its "sources" list first copies every source piece into a temporary heap container and then creates the list. This is an extra allocation on a path that runs for every tag. The list should be built directly at its final size, with the same contents and the same order.

Right now `tag_to_dict` walks `tag.sources()` once and pushes each `std::string_view` into a `std::vector`. It only does this so it knows the count before calling `PyList_New`. It then fills the list from the vector. The vector exists only to learn the size, and it costs a heap allocation per tag. Instead, I can keep the `taglex::Sources` range in a local, count it with `std::distance` over begin/end, allocate the list at that length, and iterate the range a second time, filling slots with a running `Py_ssize_t` index. That requires the range to be multi-pass and to give the same sequence both times. I still need to check that its iterators allow this, since a single-pass input iterator would make the second loop see nothing. An empty range gives a zero-length list, the same as before.

The `<vector>` include goes away and `<iterator>` comes in. A test should pin that `sources` keeps its order and length, including the zero-piece and multi-piece cases.